Windows opened by the desktop shell currently get no icon of their own, so the taskbar, window switcher and title bar show a generic placeholder. They should show the product's brand mark at 32 by 32 instead, taken from the front end that is already embedded in the binary. The app then looks like itself without needing a separately installed icon file.

Right now `create_windows` walks `context_.windows`, makes each `GTK_WINDOW_TOPLEVEL` and wires up its web view, but never sets an icon, so every window shows the default. The brand mark already ships among the embedded front-end assets in `context_.assets` as Brotli-compressed data, probably a PNG. So I can decompress it with `brotli_decompress`, feed the bytes to a `GdkPixbufLoader`, scale the result to 32 by 32 and call `gtk_window_set_default_icon` once, before any window exists. Setting the default once means I don't have to call `gtk_window_set_icon` per window, and windows created later pick it up too.

I match the asset by the path prefix "/assets/orvane-brandmark" because the bundled file name probably carries a content hash. I use only the first match. If decompression fails, or the loader rejects the bytes on write or close, I skip the icon and leave startup alone. I unref both the loader and the scaled pixbuf. A test should check that the icon is set when the asset is present, and that a missing or corrupt asset leaves windows working with no icon.